The player's shirt number in the player talent info panel is drawn to the right of the class badge, not on top of it. The number should sit on the badge itself, so it reads as part of the badge and not as a stray figure next to it.

In Spieler_Talente_Info_Zeichnen, the class badge is chosen from MODUS_KLASSE, clamped to 0..3, and drawn at x 170, y 18. The number from MODUS_NUMMER is then printed in the ZAHL font at x 196, y 31. That is 26 pixels right of the badge's left edge, so the number lands beside the badge. The formatting string already centres the text, and that part is fine. Only the anchor point is wrong.

I'm keeping the drawing order and the format string and only moving the text origin to 168, 30. That is near the badge's own origin, so the centred number falls over the badge. Moving the badge over to the number would shift other parts of the panel, so I'm not doing that. I'll add a short comment saying the number is meant to sit on the badge. To test it, check visually that the number is centred on each of the four badge images. Also check a two-digit number, to make sure it stays inside the badge and is not clipped.